Loan answers lose accuracy at rates just outside the near-zero zone and over very long loans. Past that switch the payment carries the rounding of 1 + i, and the interest paid, the remaining balance and the principal repaid are differences that magnify this error. They can drift further than 1e-12 from the exact figure. Every loan output should agree with a high-precision reference right next to the form switches, for any number of payments.

Today the loan kernel picks its form from the rate alone. A nonzero rate that passes is_near_zero takes the equal forms, and every other rate takes the plain closed forms. The balance switch also uses a fixed max_cancellation of 1e8. Total interest is computed from the principal given in, not from a repaid amount that carries its own rounding. Just above the zone, though, the closed forms still carry about 1.1e-16 / rate of themselves, and a plain power over n periods adds some n × 1.1e-16. A difference such as k·PMT minus the principal repaid then magnifies that by as much as it cancels. The rate is the wrong test. The switch has to depend on how far the result cancels.

So principal_repaid will return its amount together with an estimate of its rounding, and interest_paid will decide from that estimate whether the plain form keeps its digits. Where it does not, the form in exponents built on log1p and expm1 takes over. That form cancels nothing.

The test has to sit on both sides of the switches. It uses rates per payment of 9.99e-5, 1e-4 and 1.0001e-4 around the zone, plus 1e-3 and 1.001e-3 ten times further out. Terms run from 1 to 10,000 payments, checked at counts 1, 2, n/2, n − 1 and n, with duplicates and out-of-range counts dropped. A 360-year loan at 10% is checked at its halfway balance. A power over n periods cannot hold 1e-12 past about 10,000 periods, so the tolerance becomes power_tolerance(n) through the new per-case tolerance field on ReferenceCase.